Capacity curves are accepted when their usage factors are not positive or do not rise. They are also accepted when some usage factor allows no positive curvature at any tension level, as long as another usage factor does. The utilisation interpolates between usage factors by polar radius, so such curves give meaningless results. Reading a curve, building a cross-section curve, and stress tabulation should reject these inputs. The message should name the offending usage factor.

The reader today only checks two things: some tension greater than 0, and some allowable curvature greater than 0 anywhere in the table. That check does not catch a single usage factor whose curvature column is all zero. Such a column has polar angle 0 at every tension level, so its polar radius is undefined above angle 0. Nothing checks that U(1..NU) is positive and strictly increasing either, yet interpolation between usage factors depends on that. I want two shared checks next to CLEAR_CAPACITY_CURVE. Each returns the text of the first fault, or an empty string. One checks the usage factors. The other checks each column of B for a value greater than 0. Each caller adds its own "Value not accepted" wrapping and reports it through read_error or error_header.

The usage-factor comparisons are written as negated "greater than" tests, so a NaN usage factor also counts as a fault. The matrix leading dimension is max(NT,1), so NT of 0 does not break the view. Both functions format the value with E12.6 so the messages read alike. The reader's old whole-table curvature flag goes away, replaced by the column check. Tests should cover a zero usage factor, equal or falling factors, and one all-zero column among valid ones. Each should check the exact message text.